The ABC writer's pass that carries accidentals across octaves keeps its own key-signature table. It converts a staff line's key index into a name, then looks that name up in a hand-written list of fifths. That is a second definition of key signatures alongside the one the rest of the ABC code uses. If the two ever disagree, notes written without a sign get the wrong implied accidental, and courtesy or carried accidentals come out wrong.

This pass should take each line's signature directly from the shared per-key-index definition, so the two cannot drift apart.

Today `KeyShifts` turns a key name into a fifths count using a fixed table of 15 names, then fills an array indexed by letter in `kLetters` order (C..B) with +1 for sharps or -1 for flats. `WriteAccidentalsCarriedToOctaves` gets its key by calling `KeyShifts(AbcKeyName(lineKey))`, which turns an index into a name and back into a signature. A name missing from the table silently falls back to no accidentals. None of this uses `AbcKeySignatureAccidentals`, which already computes the same thing from the index.

I will call `AbcKeySignatureAccidentals(lineKey)` directly in the writer. That removes the name round trip and the duplicate table.

There is one catch. The shared function indexes its array A..G, while the note scanner holds `letter` as a position in `kLetters`. So the unsigned-note lookup has to map the letter first, using `kLetters[letter] - 'A'`. Without that, C would read A's slot, D would read B's, and so on. The `byOctave` and `byLetter` maps still key on the `kLetters` position, which is fine because only the signature array changes indexing.

I will keep `KeyShifts` for any caller that only has a name. It will loop over indices 0 to 15, compare against `AbcKeyName`, and return that index's accidentals, or an empty array if nothing matches. Its result is now A..G, so every remaining caller of `KeyShifts` still needs a look to confirm it indexes that way.

Names can repeat across indices. Index 0 and index 1 both have a count of 0, so both give no accidentals, and the first match is harmless. `AbcKeySignatureAccidentals` returns all zeros outside 0..15, which matches the old fallback to C.

The declaration of `AbcKeySignatureAccidentals` moves into the staff-line header next to `AbcKeyName`, with `<array>` included there. The ABC header includes that header instead of declaring the function itself.

A test should run several keys through the writer and check the sign implied for unsigned notes. In a Bb line, an unsigned B should take -1 and E should too. In D major, F and C should take +1. The 7-sharp and 7-flat indices, 14 and 15, should cover every letter. That pins down the C..B to A..G mapping, along with octave carrying, when a sign differs from the key.